Loading a MIDI file whose path is a named pipe hangs until some writer shows up, and pointing it at a device can affect that device. Folders, pipes and devices should be refused at once, with a message that says the path is not a regular file.

Today MidiFile::load opens the path with a plain blocking read-only open and only afterwards calls fstat to check S_ISREG. That order causes the problem. Opening a FIFO for reading blocks until a writer appears, so the check never runs. Opening a device node can have side effects before we ever look at it. A directory fails the check, but it gets the generic NotReadable text, which is misleading.

My fix is to stat the path first and refuse anything that is not regular. Then I open it with O_NONBLOCK and O_NOCTTY and fstat the descriptor again, because the path could be swapped between the two calls. Both refusals use a new NotRegular message, declared in the header. A missing path still reports NotReadable. The test needs a FIFO, a directory and /dev/null, each refused with NotRegular within a timeout. If it times out, it opens a writer so the test doesn't hang. The old directory assertion expecting NotReadable is removed, and this new test expects NotRegular for the directory.